Two places in the record-wrapping code read a record's fields by hand. Each one does its own null check and has its own copy of the "record has been cleared" error text. The two copies have drifted: one raises through the binding layer, and the getter sets the error on the raw C interface. Both should share a single accessor so that a cleared record is reported the same way everywhere.

Right now `field` checks whether the handle is a `surface_tool` and calls `record_field`. On null it raises RuntimeError with "record has been cleared", and otherwise it borrows the result. The `is_family` getter does the same by hand in C-API style. It calls `record_field` for OPS, sets the same message with PyErr_SetString when the field is null, then runs PyObject_IsTrue and checks for a negative return before building a bool. Both spellings of the cleared check live side by side. I want a single `record_get` that returns an owned nb::object and raises when the record is cleared, and both sites should call it. `record_get` probably needs to be added next to `record_field`.

The getter runs under CPython's slot protocol, so it cannot let C++ exceptions escape. I'll wrap it in `slot_guard<PyObject*>(nullptr, ...)` and use `truthy` for the truth test. I still need to check that `truthy` throws on a failed `__bool__`, so that the error surfaces instead of reading as false. Tests should cover two cases. First, `is_family` and `field` both raise RuntimeError with the same message on a cleared record. Second, an `ops` value whose `__bool__` raises makes `is_family` propagate the exception.